The grid formats numbers through Qt's system locale. It ignores the decimal character the application has settled on. On a machine with no regional settings, such as a C/POSIX locale, a German or Dutch user therefore sees points in grid columns while the rest of the program uses commas. Grid numbers should use the application's own decimal character, still with no thousands separators.

At the moment GridColumn::displayText passes every number through numberLocale(). That helper builds a default QLocale with OmitGroupSeparator and formats with it, both for fixed-decimal columns and for unformatted doubles using 'g' with 15 digits. The default QLocale follows the operating system. The application now keeps its own decimal character in AppState::current().locale.decimalChar, and when the system locale is C that character comes from the program language. So the grid and that setting can disagree. I want the grid to read from the same source. The simplest option is to format with QString::number, which is locale-independent, never groups and always uses a point, and then swap the point for the configured character when that character differs.

Grid code can run without a current AppState, for example in some tests, so I check AppState::hasCurrent() and fall back to '.'. With 'g' formatting, QString::number can produce exponents such as 1e+20. 1e+20 contains no point, so the swap leaves it alone. The rounding step that goes through a 'g' string and toDouble() must keep parsing with a point, and it does, because it uses QString::number rather than the locale. A test should set decimalChar to ',' on the current state and check that a 2-decimal column shows "2,19" and that an integer stays unchanged.